Text handling in the desktop views is split up. Styled text is built, measured and painted through helpers that sit among the view code. The Unicode helpers that isolate, lowercase and uppercase app names sit in a separate views-only header. Anything outside the views that needs to shape or measure text has to reach into view code to get it. I want all text shaping and Unicode handling gathered into one module of its own, with the views as its callers. What the status, menu, row and lock screens show must not change.

At present this status screen calls `bold_text`, `regular_text` and `text_size` unqualified, as members of `tollwick::views`. It pulls `isolate` from a `unicode` namespace in the views' own Unicode header. `fits_one_line` measures label plus detail at size 12 and compares that sum against the available content width minus 26. `counting_line` and `waits_line` wrap app names or bundle ids with `isolate` before putting them into sentences such as "Closed … at …". The strict-mode note near the bottom of `menu_screen` is built with `regular_text` at 11.5. None of this is wrong. It just ties text shaping to the view layer.

My plan is to move rich-text construction, measurement, painting, font lookup and the Unicode helpers into one dedicated text module under its own namespace. Every view file then includes that module in place of the old Unicode header, and each call site is qualified explicitly. I could add using-declarations inside `views` so the call sites stay untouched. I prefer explicit qualification, because it shows at each use that the function comes from the text layer and keeps the two namespaces from drifting into ambiguity. The same edit has to reach the app-row and menu-button file, the sign-in controls (including `font` and `Family`), and the lock screen, where `isolate` and `upper` are used. The app-row file also changes how the name in each row is drawn, and that needs its own look.

The move must change no behaviour. The isolation marks around names, the lowercased sort keys in `sort_by_name`, and every measured width (so `fits_one_line` and `fit_width` still decide the same way) all have to stay identical. A test should pin `isolate`, `lower` and `upper` output for mixed-direction and non-ASCII names, and check that measured sizes at fixed font sizes still match.